The block benchmarks only ever time the fast analysis path on whatever kernel variant the machine picks as best. That leaves no way to see how the narrower variants (the AVX2 one and the generic one) perform, and those are what runs on older or different CPUs. The Straightforward benchmarks are also mislabelled with the fast kernel's variant name, although they never use it. I want the benchmark suite to also report the fast two-channel block on the narrower variants at 1024 points. Straightforward runs should carry an honest label. On machines that cannot run a variant, its benchmark should be skipped with a clear message rather than crash.

Right now `Block` builds a `SpectrumPlan` for the requested path and format, runs the whole two-channel block per iteration, and finally sets the label to `hfd::fast::KernelVariant()` no matter which path ran. The runtime dispatcher picks the widest variant the CPU supports, so every fast-path number comes from that variant. The AVX2 kernels are being reworked to keep values in single precision where the unit-twiddle butterfly allows it, and to widen to double only for general twiddles. So I want numbers for that variant specifically, plus the generic one as a baseline. The Straightforward label is simply wrong, because that path doesn't touch the fast kernels.

I'll add an optional `variant` argument to `Block`, defaulting to null so every existing benchmark keeps its behaviour. Before selecting anything, I save the current variant name into a `std::string`. It has to be a copy, because I restore it afterwards, and I shouldn't rely on the returned pointer staying meaningful once the selection changes. If a variant is requested and `SelectKernelVariant` returns false, I call `state.SkipWithError` and return before any selection has changed. The restore at the end puts the best variant back, so benchmarks that run later, in registration order, aren't silently left on AVX2 or generic. A process-wide switch is cruder than a per-plan option. But the selector already exists, and threading a variant through `SpectrumPlan` would touch production code just for benchmarking.

The plan is built after the selection. That matters if the plan caches anything that depends on the variant, and it probably does (function pointers or layouts), which I should confirm. The label becomes "literal" for the Straightforward path and the active variant name for the fast path. Because the label is taken after selection, the forced runs report "avx2" or "generic" as they should. The new registrations cover fast mode 2 on AVX2, fast mode 1 on AVX2 (format 1 probably takes a different bin routine) and fast mode 2 on generic, all at `kN`. `<string>` is needed for the saved name.

Edge case: on a machine whose best variant is AVX2, the forced run just duplicates the default one, which is fine. The generic variant should always be selectable, but the skip check is kept uniform anyway. The benchmarks don't test correctness. The unit tests should pin down that every selectable variant produces bit-identical bins to the literal path for both formats, since the new single-precision unit butterfly claims exact equivalence.